The SQL editor file tests keep their own helpers for reading and writing test files, for locating a file in the user's "files" folder, and for opening a file as a new tab. Other SQL editor test suites need the same helpers. Without a shared home they would be copied again and drift apart. The tests should reach these helpers from one shared place and keep behaving as they do now.

In this test file, ReadBytes opens a QFile and returns "<missing>" when the open fails. WriteBytes creates the parent folder with mkpath and asserts that the open succeeds and that the byte count matches. SQLEditorFilesTest also defines UserFile, which builds a path under TPreferences' UserFolder plus "files/", and OpenFile, which sets prompt->Files and triggers actFileOpen. UserFile and OpenFile depend only on what SQLEditorWindowFixture already holds, so I move them up into that fixture. UserFile becomes static because it touches no instance state. Other suites deriving from the fixture can then use both helpers without copying them.

For the byte helpers I route both local functions through a shared FileBytes::Read and FileBytes::Write in support/FileBytes.h. I keep ReadBytes and WriteBytes as thin wrappers so their call sites stay unchanged. FileBytes still needs a check: Read should return the same "<missing>" marker, and Write should create the parent folder and keep the assertions on open and write. Note that ASSERT_* only aborts the function it runs in. Any existing test that compares bytes, or checks that a file gets written, should pass unchanged and pin this down.